The window bench's "first drawn" time is distorted by how it measures. Right now it reads the whole tallomir window back from the X server again and again until content shows up. Each read keeps the server busy for several milliseconds, and that time comes out of the program being benchmarked. The number is also stamped when the wait returns, not when the successful look began. The bench should disturb the measured program as little as possible, and it should report the moment the content was actually observed. Both the startup-only runs and the full run should work this way.

Today wait_first_drawn finds the window, calls screen.watch on it, and then loops. Each pass calls shows_content, which reads the window back, and then screen.pump(5ms). So a full read-back happens about every 5ms, for as long as the page is blank. On top of that, run_starts and run each take Clock::now() only after the function returns. That adds the cost of the last successful read, and any delay in returning, to the measured time. The bench competes with tallomir for the X server during exactly the startup window it is trying to time.

Screen is already watching the window, and it keeps a damages() list, so X reports repaints for it. I'll look once when the window appears, since it may already be drawn. After that I look again only when damages().size() has grown past the count at the previous look. Between looks I pump with a 50ms timeout. That is only the longest idle wait, because damage events should wake the pump sooner. The 60s deadline still applies inside that inner wait, and the "never drawn" message stays. A sleep-based throttle would also cut the load, but it would add latency to the number, so waiting on damage is better. I take the look's timestamp just before calling shows_content and return it along with the window in a small FirstDrawing struct. The reported time is then when the successful look started, not counting its own read-back cost. That reads slightly early, but it is the best honest bound.

One edge case is damage that arrives during a look. I record looked_at from the size just before each look, so a repaint that lands mid-read still makes the size differ and triggers another look. I should check whether damages() could move during shows_content. It probably only grows inside pump, in which case nothing is lost. Another is a window that is already drawn before watch takes effect. The first unconditional look covers that.

Both callers have to change. run_starts computes ms from drawing->at and uses 0 when nothing was drawn. That value isn't reported in the failure case anyway. run takes first_drawn from drawing->at and keeps the optional window for the code that follows. A test should check that there is no read-back without new damage, that the reported time matches the look's start, and that the timeout still fires when the page stays blank.